When the screen grabber is asked to edit a picture, it opens the picture's preview window and captures that, not the image editor. Now that an editor exists, an edit grab should open the picture in the real editor at the standard grab size. Screenshots of editing would then show the editor itself.

Today WindowGrabber::Start finds the target in its folder and makes it current in the thumbnail view. If request_.edit is set, it calls thumbs_.OpenPreview(index), finishing with "the picture cannot be shown" when that returns null, and keeps the preview as shown_. The header comment on edit even admits that the preview stands in until the editor exists. The editor now exists, but the grabber has no reference to it, so I want to give it a way to reach the editor without pulling editor types into the grab code. I'll add a std::function member, open_editor, that takes a path and returns a QWidget* or null. RunKavio sets it to call the EditorLauncher's Open.

When the hook is set, I call it with request_.target. A null result finishes with "the picture cannot be edited". Otherwise I resize the widget to GrabRequest::kWindowSize so grabs compare across machines, and store it in shown_. When no hook is set, the old preview path stays as a fallback, which keeps grabbers built without an editor working. A test should check that an edit grab captures the editor widget at that size, that a null return exits with the new message, and that an unset hook still falls back to the preview.